When a face zone's spacing changes in a redesign, its bars are laid again, but the result does not match what the original design lays for the same face. The bar lines are spread over the whole board outline rather than the clear part between the supports, and the bar ends are worked out while the zone and face still hold the old diameter, so anchorage and joint lengths come out wrong. A redesigned face zone should get the same bars as a fresh design of that face at the new diameter and spacing, including a zone shared by several boards.

Today `RedesignZone` gathers the face zones an edit touches into `ZoneWork` entries. For a face zone whose spacing changes, it lays the new bars right away through a file-local `LayFaceBars`. That helper runs `LayoutBarLines` over the board's full local outline and passes each line to an older `LayoutStraightBarRow` call. The bars collect in `zw.bars`, over every board the zone stands on. Only after that does the code set the zones' diameter and spacing, then give the collected bars the new diameter and grade, and last update the slots' face values.

There are two causes for the mismatch. First, the local helper is a second copy of the face layout, and it has drifted from `LayoutBoardFaceZone`. The design spreads lines over `GetClearOutline`, extends each line to the outline with `ExtendToOutline`, and lays rows through a `ReinTrendAdapter` with the direction flag. The redesign does none of this. Second, the bars are laid before the zone and the face values carry the new diameter. Whatever the bar-end treatment reads for anchorage and joint lengths still sees the old values. Setting the diameter on the bars afterwards changes the label but not the geometry.

My fix is to make one face-layout routine the only source. `LayFaceBars` moves beside `LayoutBoardFaceZone` and takes tank, options, board, face, direction, spacing and an optional adapter. It returns the bars and leaves diameter and grade to the caller. `LayoutBoardFaceZone` then calls it. I could instead call `LayoutBoardFaceZone` from the redesign, but that builds a new zone and pushes it onto the board's zone list. The redesign has to keep the existing zone object, which may be shared across boards, and only swap its bars. So a bars-only function is the right cut. Patching the old local helper to match would just leave two copies to drift apart again.

In this file, `ZoneWork` stops holding bars and instead records which faces to relay: board, upper flag and x flag. The order of work changes. Zone diameter and spacing are set first, then the slots' face values and status, and only then are the zones' bars produced. Face zones are relaid from the stored faces at `s`, each bar given `d` and the zone's grade. Other relaid zones still go through `DistributeBarsOnLine`, and the rest only get the new diameter on their bars. `RefreshSegmentFlags` runs last for each zone, as before.

Edge cases follow from this. A zone shared by several boards collects bars from each board face in the order the faces were recorded. When `LayFaceBars` finds no lines, or gets a spacing not above 0, it returns nothing, so that face adds no bars to the zone. I call it without an adapter, so a `ReinTrendAdapter` is built from the tank for each face. That costs a little, but it gives the same neighbour relations the design finds when it builds its own.

The test should pin the equivalence directly. In the shared-mark redesign test, take each zone that belongs to exactly one board and run `LayoutBoardFaceZone` on that board's upper face and direction. Pop the zone it appends, then check that the bar counts match and every polyline vertex agrees within a small tolerance. The test should also assert that at least one zone was compared, so it cannot pass while checking nothing.